The app cannot tell which night-light backend the provider library picked (KDE, GNOME, wlroots, X11 or the simulator). So diagnostics and the UI cannot show what is actually in use. A version 2 provider should be able to report the name of its chosen backend, or report that none is usable. Version 1 libraries must keep loading and simply report no name.

Today tableProblem checks each operation in the provider's table. It waives set_log only for version 1, because a version 1 table ends before that field. CBBlueLightClient exposes supportsBlueLightReduction and create, but nothing that asks which backend detection chose. I am adding a backend_name slot after set_log in dw_nightlight_ops. It belongs to version 2 rather than a new ABI version, because version 2 is the current header and the existing v1/v2 split already covers it. So tableProblem needs the same rule for it as for set_log: it is required unless abi_version is 1.

The client-side accessor returns std::optional<std::string>. It gives nothing when ops() is null, when abi_version is below 2 (a version 1 table must never be read past its end), or when the provider returns NULL because no backend is usable. The string is static, so copying it is enough. Tests should check that a v2 provider returns "scripted", and that it returns nothing once backendNamed is cleared. For a v1 library they should check that it returns nothing and that backend_name is never called.